Pay-type lists parsed from comma-separated text give wrong results when a piece is a number outside the int range. Such a value can come out as a real small channel number such as 1 or 6. Out-of-range pieces should instead hold at the nearest end of the int range, so they never name a real channel.

Right now parsePayTypes splits the text on commas and pushes static_cast<int>(Value::integerValueOf(piece)) for each piece. integerValueOf probably returns a wider integer. If so, the narrowing cast wraps modulo 2^32 rather than clamping. Then "4294967297" becomes 1 and "4294967302" becomes 6. "-4294967291" turns into 5, and "2147483648" flips to INT_MIN. The wrapped values look like genuine channels, which is the real harm.

The fix I want is to convert each piece straight to int with saturation at the int range's ends, through Value::intValueOf. I don't want a hand-rolled clamp inside parsePayTypes, because parsing belongs with Value. I still need to check that intValueOf clamps both ways and still gives 0 for empty or non-numeric pieces like "x7". The tests should pin down that large positive values hold at INT_MAX and large negative values at INT_MIN. They should also cover the boundary just past INT_MAX, using 2147483648. Including <climits> gives the tests INT_MAX and INT_MIN.